Reading a dBASE III memo through the BLOB stream is not reliable. These memos store no length; each one ends at its 0x1A mark, followed by padding and then possibly the next memo. Depending on how large a chunk the caller reads, a stream can return bytes from beyond the mark. Also, unended text written by the memo editor gets two zero bytes before its 0x1A. A stream should give exactly the memo's text and report that as its size, whatever the chunk size. This should also hold for tables written by other tools such as python3-dbf and Perl XBase.

A dBASE III memo has no length field. Its end is only the 0x1A that follows the text, and behind that lie zero padding to the block end and then the next memo. The stream has to find that mark and stop at it. It probably scans for the mark in a way that depends on the read size, so a caller reading byte by byte sees the right end while one reading 100000 bytes at once gets the padding and the following memo. Seeking to the end with Seek(0, 2) has to agree with this and give the text length. I still need to check how BlobStream works out the size for this memo type and make the end independent of the chunk.

The editor has a matching fault. EditMemo finishes pending text that has no recorded line end with two zero bytes. That suits memos with a stored length, but in a dBASE III memo those zeros would sit between the text and the 0x1A and so become part of the memo. I will skip the two zeros when the area's memo type is kDbase3, so "AB" is stored as "AB" directly followed by 0x1A. Other types keep the zeros.

Our own writer is not the only concern, because other programs lay out blocks and padding in their own way. So the new test builds three-record tables with python3-dbf and with Perl XBase. The records hold a short memo, a 600-byte memo that runs past one block, and a last memo. For each record I copy its raw bytes into the area's record buffer and take the block with BlockOfField. I then read a stream with chunks of 1, 7, 4096 and 100000 bytes, expecting exactly the text each time and Seek(0, 2) equal to its length. The last memo checks that a memo near the end of the file also stops at its mark.

Beside this, the round-trip test reads a BLOB and the memo appended after it, each in one 200000-byte chunk. Each stream should give only its own bytes, and a second read should give zero. The editor test checks the stored bytes "AB", 0x1A, then zeros to the block end, and that ReadAll on that block returns "AB".